Parsing fractional values calls std::from_chars for float, and some standard libraries we build with do not provide the floating-point overloads. The file then fails to compile there. Number parsing should build and behave the same on those toolchains while keeping single-precision, round-once semantics.

In parseFractions each word is parsed straight into a float with std::from_chars. The comment explains why: going through a double would round twice, and a decimal just past the midpoint of two singles would land on the midpoint and then round to even. The error check accepts result_out_of_range, rejects other errors and trailing characters, and rejects a non-finite value on success. The trouble is only that some standard libraries lack the floating-point from_chars overloads. I don't want to parse as a double and narrow, because that brings back exactly the double rounding the comment warns about. So I call a floatFromChars helper from the core cxx20_fallbacks header instead. It uses std::from_chars where that is available and a correctly rounded fallback elsewhere.

The helper has to return the same ptr/ec pair, so the existing end and ec checks stay as they are. It also has to report result_out_of_range the same way. Tests should cover a decimal just past a float midpoint, overflow and underflow inputs, trailing junk, and inf/nan text.